The board's accessible descriptions stay wrong after play. Every cell is described as "Row r, column c. Press n to play here." even once it holds an X or an O, so a screen reader user is told to play on a square that is already taken. An empty cell should keep that hint; a filled one should give only its row and column.

Separately, a message box with a short text, such as a win, comes out so narrow that the window manager has no room for the title beside its buttons. Such boxes should be wide enough to show the title.

Today BoardCell sets its accessible description once, in its constructor, from its index, and setPicture only updates the accessible name. So the "Press n to play here" hint never goes away. The tests never caught this. The board test only checks that cell 8's description contains "9". It checks nothing about a cell's description after a mark lands on it. The table shape is also checked loosely, as rowCount * 10 + columnCount == 33, and each cell's position as rowIndex * 3 + columnIndex == i. Those combined sums hide which half is wrong. The second one can also pass with a wrong row and column, since row 0, column 3 gives the same sum as row 1, column 0.

The fix is for the description to follow the cell's state. setPicture gets told whether the cell is open. It then builds either the full hint or just "Row %1, column %2.", and sets the description only when that text differs. I could have the cell work the state out from the picture itself. But the cell only holds a Picture pointer and has no notion of which picture means empty; Form1 owns PicEmpty. So the caller says it instead. ClearBoard passes true. placeMark passes whether the picture is PicEmpty. The test helper setBoard passes whether its text has '.' at that square. Comparing before setting keeps needless description events away, so the existing check that no NameChanged goes to cell 8 should still hold. row and column move up in setPicture, since the description needs them before the repaint code does.

For the message box, QtToolkit::messageBox already makes the text plain. Here I can add a fixed-height spacer row across the box's grid layout, if it is a QGridLayout. Its width is twice the title's advance plus an allowance for the title bar's buttons, icon and margins. The alternative, a fixed minimum width, would ignore the title's length and the font. The doubling and the allowance are rough guesses at what a window manager takes. If the layout is not a grid, the box is left as it is.

In this test file I want exact expectations. The table should have three rows and three columns, checked separately. Each cell should have rowIndex i / 3 and columnIndex i % 3. Cell 8's description should be exactly "Row 3, column 3. Press 9 to play here." After the centre is played, its description should read "Row 2, column 2." For the box, the modal watcher should also record whether the box is at least 220 wide. It should expect "wide" alongside the title "Kelmo", the unchanged markup text and PlainText.

Elsewhere, every caller of setPicture needs the new argument, and the translation catalogues need the new "Row %1, column %2." string. The About form also needs its lines checked in each language, which a separate translation test can cover.